The release notes dialog downloads each note with only a time limit and no size limit, so a huge or endless note is read into memory whole. Notes should have the same size and time bounds as the services' answers, and an oversized note should say so plainly.

Right now NotesOp runs its own QNetworkAccessManager. It calls ServerConfig::InstallTrust in its constructor, sets a 30-second transfer timeout, and calls readAll on whatever arrives. It finds the Note for a finished reply by comparing the stored reply pointer. I'll switch it to a RestClient member and use the raw callback, which passes ok and the reply. On failure I'll prefer rest.FailureDetail over the network error, so a note that is too large or too late reports that. I still need to check that RestClient installs trust itself. I also want the text shown, not the download, to be trimmed before display.

Once the reply pointer is gone, I'll match each answer by the index it had in pending when requested. GetVerNotes clears pending, so an old answer could land on a new note at the same index. A generation counter, incremented on each list, lets stale answers be ignored. isJson will come from the request URL instead of the reply URL. The test should cover a note twice RestClient::kMaxReplyBytes in size failing with the "too large" text and its error code.